The host's callback receiver can only read what the package sends; it can never answer. The package's writable callbacks (access mode, company, group, selection) always get their own text back. The window command needs to answer them with values the user picks on the command line, so the screen can be driven and checked without interaction.

Today `ReceptorCallBack` returns void, and `FuncaoCallBackHost` copies the buffer into a string up to the first zero within `kTamTextoCallBack`. It calls the receiver and leaves `texto` untouched. So there is no path for an answer back into the package. I want the receiver to return `std::optional<std::string>`, where an empty result means "leave the buffer as it is". That keeps today's behaviour for callbacks the host doesn't care about. I prefer that to returning a plain string, because then "" cannot mean both "no answer" and "answer with an empty text".

When there is an answer, I copy at most `kTamTextoCallBack - 1` bytes and end them with a zero, so an over-long answer is cut and not overrun. A null `texto` is read as "" and is never written. The whole thing stays inside the existing try/catch, so nothing can throw back into the package.

Every receiver now has to return a value. The window command's receiver probably maps codes like 501, 506 and 507 to the parsed `modo`, `grupo` and `selecao` values. Tests should pin down that an answer reaches the package, and the log line "501: 0 -> 8" does that.